The main window class holds every piece of shared state as a bare public member: window-open flags, help-caller markers, folder paths, options and device-link state. Tests and other windows reach into it for everything. That state should be grouped by concern, and the main window should stop owning the state of other windows, so the pieces can be understood and reused separately.

Today the print tests read m.PRINT_FLG and m.FRMPRINT_FLG straight off TMain1. The first flag really belongs to the print window's own lifetime, next to the Print1 pointer. The second records that Print was the caller for help. The print window's unit fixture even goes through host.main to set CURRENT_PATH and check PRINT_FLG, so the print window depends on the whole main form. My plan is to make the "window open" flags (PRINT_FLG, HELPWIN_FLG, OPTIONS_FLG, CROP_FLG) live beside their window pointers, as Print1 already does. The FRM*_FLG markers go into a helpCallers() group, and the folder, option and device fields go into their own groups. I am not adding accessors that keep the old member names, because that would only hide the coupling.

In this test file the behaviour must stay the same. Each Print press makes a fresh window with the flag set, and the flag clears on close. A bitmap that fails to load leaves no window and no flag. Only where the state is read from changes, which moves the assertions to PRINT_FLG and m.helpCallers().print. I also need to update the start-up, main-window and print-window tests, and probably the code that sets and clears these flags.